Several SentencePiece test files, including a fuzz harness, each carry their own copy of a JSON string quoting helper and of the loop that looks for real tokenizer files (the MORVIK_TOKENIZERS_DIR environment variable, then ../shared/tokenizers and ../../shared/tokenizers). These copies have already drifted apart in small ways. The tests should share one quoting routine and one lookup for shared tokenizer files, so that escaping and search-path behaviour match everywhere and a change to the directory list only has to be made once.

Today this test file defines json_quote in its anonymous namespace. It backslash-escapes the double quote and the backslash, writes bytes below 0x20 as \u00XX, and passes everything else through. Its read_file builds a directory list: MORVIK_TOKENIZERS_DIR if set, then ../shared/tokenizers and ../../shared/tokenizers. It reads the first file that opens in binary mode, and if none opens it prints "  skipped: <name> not found" and returns nullopt. A serialize test has the same read_file word for word. The fuzz harness has its own quoting function, q, and writes the directory loop inline in fixed_models.

I'll move both helpers into a shared test header, shared_text.h, under a testing namespace. I'm keeping the local read_file as a one-line wrapper around testing::read_shared_tokenizer, because the call sites stay untouched and the change is smaller than renaming every caller. For the same reason, a using-declaration brings in testing::json_quote, so the existing json_quote calls here keep working. The fuzz harness reaches the header through ../native/shared_text.h, since it lives in another directory. It can drop its fstream and sstream includes, and its q calls become json_quote.

Edge cases to watch: the shared reader has to keep the binary-mode read and the same search order. It should probably keep the skip message too, because the fuzz loop never printed one and will now print it when a file is missing. q and json_quote produce identical output, so changing the fuzz harness should not alter its documents. The existing tests that read spm_nfkc.json and llama2.json, or skip when those files are absent, are enough to show nothing changed.